The test environment only knows the single-file database: each test gets its own copied file. The suite now also runs against a PostgreSQL server engine. There, every test needs an isolated, seeded (or empty) database that it cleans up afterwards, so that tests cannot share or leak state.

Today TestEnv sets LUMERA_DATA_DIR to a temporary folder. For Mode::SeededDatabase it copies in a template file that is built once per process. That isolation comes from the folder, which means nothing when LUMERA_DB_ENGINE is postgresql: every test would hit whatever LUMERA_DB_NAME points at. The server analogue of copying a file is CREATE DATABASE … TEMPLATE. So I build one template database per test process, with its name prefixed by the pid so parallel runs don't collide, and clone it for each test. Mode::NoDatabase becomes a plain empty CREATE DATABASE.

Creating and dropping databases can't be done from inside the database itself, so I go through a separate admin connection to the postgres maintenance database. TestEnv has to remember its database name so the destructor can drop it, which is why I add m_serverDatabase, used on the server engine only. The template is closed before cloning, since a template can't have open connections. It is dropped with FORCE at process exit. A test should show that two TestEnvs don't see each other's rows and that a NoDatabase env starts empty.